A field's size, default, Required flag or zero-length rule cannot be changed on an existing table today: the database layer can read a table's definition but cannot rewrite one. Callers need to change field definitions, and add or drop fields, while keeping the rows, the indexes and the counter's next value, so that deleted counter numbers are never handed out again.

Database can read a table's definition through tableDef(), and columnDefinition() can turn a FieldDef into column text. But SQLite has no way to alter a column in place, so the field rules kept in the declared type cannot change. The usual answer is a full rebuild in one Transaction: create a scratch table from the new FieldDefs, copy the columns whose names exist in both versions, drop the old table, and rename the scratch table into its place. Indexes belong to the dropped table, so I read their sql from sqlite_master beforehand and run each one again. Each runs inside its own savepoint, so an index on a dropped field fails quietly without undoing the rebuild. I also save the table's row in sqlite_sequence and write it back afterwards, so AUTOINCREMENT does not reuse numbers.

columnDefinition() currently prefers an existing declaredType over the kind, so a changed size or zero-length rule would be ignored. It has to build the type from the kind and use declaredType only for fields with no kind. dbLong should become INTEGER, with LONG still accepted when reading, and the header comment needs updating to say so. A test should change Required, size, default and zero-length, add a field, and then check the rows, the index, and that the next counter value skips a deleted one.